When an existing profile (INI) file cannot be read, WritePrivateProfileString must report failure and leave the file exactly as it is. Otherwise a failed read risks being taken for an empty file, and the write drops every other entry. Once reading works again, writing should succeed normally.

I suspect the profile code does not tell a file it cannot read apart from a file that is missing or empty. If it goes on after a failed read, it builds new content holding only the one key and replaces the file, so "C=bleibt" would be lost. The replacement path already refuses to swap in an incomplete new file after a write error. A read error needs the same care: stop and return false. A truly absent file should still be created, so I keep "does not exist" separate from "could not be read", rather than failing every time a read gives nothing. I also need to check that the INI cache does not keep the failed read as an empty file.

The test sets a lasting read fault with PlFehlerArt::Lesen. It expects WritePrivateProfileString to return false and the bytes on disk to stay the same. It then clears the cache with plIniCacheLeeren and writes again. That write must succeed and change only the B line, which gets "\r\n". The untouched lines keep their "\n".